The desktop window has no means of sharing a task as a short code, and no means of opening one. Players should be able to choose Share task... to see the current task's code, and Open task code... to paste a code or a link and play its task. A link the program is started with should open its task too. Recorded sessions that opened a task from a code must replay in the window and not be refused. Closing the window should keep the game in progress. A kept game that cannot be continued should be explained in a message box without stopping the game.

The window already implements the shell's view for menus, notices, file pickers and replays. The shell interface now asks every view for two new things. One is showing a task's code, through showTaskCode. The other is asking the player for one, through askTaskCode, which answers with Shell::openTaskCode. On the desktop I can meet both with two small dialogs from a new task_code_dialogs header. ShareTaskDialog takes the code and the language. OpenTaskCodeDialog returns the pasted text, and that text goes straight to shell_.openTaskCode when the player accepts. A cancel does nothing, as the interface allows.

Replays need care. unreplayable() currently rejects any script line that is not input, Tick, Size, Load, Daily, Generate or a leading Setup. A recorded Code action would make the whole script unplayable in the window. I add Kind::Code to the allowed kinds, and ReplayTick hands action.text to openTaskCode, much as Load hands its file to fileChosen. During a replay neither dialog should appear, so both return early when replaying(). Opening the task is then driven by the Code line that follows in the script. The alternative would be to feed the dialog's answer back into the replay, but that would stall on a modal box and block the timer.

Notices behave the same way. While replaying, TaskFile and Library notices are printed to stderr instead of shown. A bad code raises a TaskCode notice, and it belongs on the console too, so I add that topic to the ones printed. A kept game that cannot be continued now comes as a KeptGame notice, probably at start-up. Opening a modal box at that point has the same problem as the Success box: it would hold things up while the pieces must keep falling. So KeptGame goes through the same deferred QTimer::singleShot path as Success, and I widen the comment to say "the tick, or the start".

Keeping the game on close means calling shell_.keepGame() in closeEvent before OnDestroy. The order matters, since the shell must still be intact when it writes the game. I should check what keepGame does while replaying someone else's game. It probably must not overwrite the player's own kept game, but that logic belongs in the shell, not here.

For a link passed on the command line I add OpenTaskLink, which forwards the text to openTaskCode, next to LoadTaskFile. The start-up code that parses arguments still needs a look to route links there instead of treating them as file paths. openTaskCode returns false on a bad code, and the message has already been shown, so the window can ignore the result.

Tests should cover several cases. A script containing a Code line must no longer be reported as unreplayable, and replaying it must open the task without any dialog. An invalid code during replay must print to stderr rather than show a box. A KeptGame notice must be shown deferred, not inside the call that raised it. Closing the window must leave a kept game that the next start resumes.